The GUI tests close the program's window by pressing Alt+F4 once and then waiting for the process to exit. That is flaky. If the key arrives while the window manager is still taking in a freshly mapped window, it can go astray, and the test then waits out the whole timeout and fails. One test already works around this with its own inline retry loop, but the other tests that close by keyboard do not. Every test that closes the program this way should close it reliably and still check that it exits with status 0.

Today one test in this file, the one that reads the code list named on the command line, closes the window with a retry loop. Inside WaitUntil it presses alt+F4, calls app.Wait(2000), and stops once that returns something other than -1, with kLongWaitMs as the overall limit. It then expects the status to be 0. Four other tests press alt+F4 a single time and call app.Wait(kLongWaitMs). Those are the login-then-redeem test, the empty-list test, the forum-label test and the closing-during-a-run test. A single press has the same exposure to a lost keystroke that the inline loop was written to handle. Copying that loop four more times would spread a subtle timing workaround across the file.

The cause sits outside the program under test. Alt+F4 is handled by the window manager, openbox here. A key sent before openbox has fully taken the window in can be dropped, so pressing it again is harmless until the process ends. Once the program has exited, the loop stops, which means no key is ever sent to a window that is gone. The desktop setup is also being hardened around this. Xvfb now runs with -noreset and must be reachable through an xprop check before openbox starts. That is a separate fix, though, and a lost keystroke can still happen after it.

So I am putting the retry behaviour into one helper in the test support code, declared beside AppProcess and AppPath. It is CloseWithKeyboard(app, window, timeoutMs), and it returns the exit status, or -1 once the timeout passes. Each call site becomes a single expectation that the result equals 0, with app.Stderr() as the failure message. A helper that returns the status fits better than one that asserts internally. The tests keep their own EXPECT_EQ and message, a timeout shows up as -1 rather than 0, and the return value stays usable from any test. The implementation should keep the shape of the existing loop: press, wait briefly, repeat within timeoutMs.

There are edge cases to keep. In the closing-during-a-run test, the program has a request in flight when the window is closed, and afterwards the test checks that slow.Requests() is still 1 and that no 信息： dialog appeared. A repeated Alt+F4 must not change either result. Since pressing stops as soon as the process has ended, and the program only exits after the request in flight, it should not. In the forum-label test, EXPECT_TRUE(app.Running()) still comes before the close, so that check is unaffected. The per-attempt wait inside the helper has to be shorter than the overall timeout, or the retry loses its point. The 2000 ms wait the inline loop uses is a reasonable value to carry over.

No new test is needed for the helper itself. The five tests that call it are the coverage. Each must still require exit status 0 within kLongWaitMs after a keyboard close, so that a real hang or crash on close still fails the test, while a lost keystroke no longer does.